The monitor chooser delays opening the monitor menu after a tray click by calling Qt's global single-shot timer. That delay cannot be controlled from tests, so the tray path can only be checked by actually waiting. I want this class to take its timing from an injectable source, the way the other capture and selector classes are moving, so tests can fire the delay on demand.

Right now SnapModeChooser::choose handles the fromTray case by calling QTimer::singleShot with a bare 10 ms and a lambda that calls showMonitorMenu(true). The wait exists so the tray menu can finish closing first. Because it is a static Qt call, a test has to spin the event loop and wait in real time to see the menu open. ScreenTestController, RegionSelectorHost and RectFrm are all switching to a TimerSource passed in by reference, so I do the same here. The constructor gains a TimerSource& after MainFrm& and stores it in m_timers, and the lambda is scheduled through m_timers.singleShot. I keep `this` as the context object so the callback is still tied to the chooser's lifetime. The magic 10 becomes a named constant in an anonymous namespace, and the QTimer include goes away.

The header needs a forward declaration and the new member. Every place that constructs the chooser, probably the main frame wiring and any existing tests, has to pass a TimerSource. A test should show that choosing from the tray opens no menu until the fake timer fires. It should also show that choosing outside the tray opens the menu at once, with no timer involved.